Helper functions in the quilconv options and conversion code use UpperCamelCase names such as ParseQuilconvOptions and IsColourStep, while neighbouring functions like quilconvOptionTable and checkStepFits use lowerCamelCase. The names should follow one lowerCamelCase convention, so the code reads consistently and call sites don't need to guess.

The options parser exposes ParseQuilconvOptions in its header and keeps internal helpers Find, StepName, CheckCombinations and CheckSteps. The step header declares IsColourStep. The conversion runner has ConvertibleHeight, CheckShape, WriteOutputs, ConvertAndWrite, RunJob and ThreadsFor. Meanwhile quilconvOptionTable, checkStepFits, pictureRows and replaceFileAtomically are already lowerCamelCase, so the mix has no reason behind it. I am renaming these to lowerCamelCase and changing no behaviour. Find becomes findOption rather than just find, because a bare find sits awkwardly beside the std::find calls in the same file.

This is a rename, so every caller has to follow. In this file, StageOf calls isColourStep, and QuiltonScriptFor calls parseQuilconvOptions. The program's main and the test wrapper Parse also need the new names. I'm leaving StageOf, QuiltonScriptFor, UsageError and the test helper Parse alone for now. That is a narrower step, and they probably deserve a second look later. The existing option tests should pass unchanged, and a successful build is the real check that no caller was missed.